Naming `/dev/stdout` as the output target does not behave like naming a pipe directly. The tool should follow the link, see a pipe, and write straight into it, just as it already does for `/dev/null` and FIFOs. The output should then reach standard output, followed by "Done.".

The existing test already pins down that targets which are not regular files are written in place. `/dev/null` keeps its character-device mode and the run prints "Done." with status 0, and a FIFO case follows. `/dev/stdout` differs because it is a symbolic link to whatever standard output is, and here that is a pipe. The decision between a safe replace and an in-place write is probably made on the path itself, perhaps through a link-level status call. In that case the link looks like something to replace rather than a pipe to write into, and the output never reaches the pipe. The fix should base the decision on what the link resolves to.

I won't canonicalise the path and then run the usual replace logic on it. A pipe still must not be renamed over, so the file-type check on the resolved target is what matters. A link that points to a regular file should probably still get a safe write while the link itself stays in place, and that case needs its own look. The new test should run the tool with `/dev/stdout` as the target. It checks that the captured output is the text without its final character, followed by "Done.", and that the status is 0.